The open and save dialogs for system files always start empty, so after loading or saving a system the user must browse to the same file again. The next dialog should offer the file the program last loaded or saved, with the ".SV6" extension it really has, even when the user typed another extension.

Today ReadSystemFile calls ChooseOpenFileName with only the filter, and the Qt dialogs get an empty directory argument, so nothing is offered. The saving side probably also passes no name. I'll let both file dialog functions take a proposed name that defaults to empty, so other callers stay as they are, and pass it through to QFileDialog. The test seam records every proposed name in proposedNames, so tests can check what was offered. The name to offer must be the path actually used. LoadSystemFile and SaveSystemFile force the extension with WithExtension, so I'll pull that into SystemFilePath and share it. The load should be remembered only once the file is found (outcome.found), not when the path was missing. How the save side remembers its file still needs a look.

In the test I'll pick "lordag.txt" when loading. That pins down that the offer is the extension-forced "lordag.SV6", not the raw choice. After the load, clicking save and then load must offer that same path both times. I'll skip the first recorded entry, from the original load in the fresh program.